The position struct still names its longitude field `long_`. That trailing underscore only exists to avoid the C++ keyword, and it reads badly beside `lat`. Rename the field to `lon` everywhere positions are read or written: traffic section I/O, AIS encoding, the dialog entries, tests, benchmarks and fuzzers. Behaviour stays exactly the same, and the code becomes easier to read and matches the `lon` naming already used for plain longitude values.

In this file, ReadTrafficSection sets the target's longitude from the unpacked iLong value through EastLong360. WriteTrafficSection folds it back with Fold180 before PackDegrees. Both touch `t.position.long_`. Those conversions are correct, so only the member name changes. The field is renamed to `lon` in the position type, which the tests now call `Position`. That means every use of `long_` has to move in the same step, or the build breaks. Other places that likely also need a look include the AIS encoder's two position reports, the traffic dialog entry conversion, TargetEdit::applyTo, the fuzz target's bounds check, the benchmarks, and the AIS, signalk, player and nav-loop tests. One test also changes `waypoint.nom` to `name`, so a parallel rename may be under way and needs checking too.

I'm not adding a compatibility alias, because a second name for the same field would keep the old spelling alive. A plain rename is mechanical, and the compiler catches anything I miss. The INI key "iLong" stays as it is, since existing files depend on it. The existing round-trip test, which writes a target west of Greenwich and reads it back, should still match longitudes to 1e-9. That is the test that pins down that behaviour is unchanged.